When the program crashes partway through writing in its own folder, the leftovers stay there. On the next start they are never looked at, and the archive may be read as though nothing had happened. Whatever a crash left in the program folder should be dealt with at startup before anything reads the folder. The user should be told about anything worth knowing.

Today main builds the screens with Programma::CreaSchermate and then shows frmPassword right away. Nothing checks the program folder between those two steps, so the first code that opens the archive may find half-written files from an interrupted save or copy. The copy path in the daily-backup code now writes through a safe-replacement helper, which probably leaves temporary files behind when it is cut short. Startup therefore needs one place that tidies the folder and reports what it found.

I call a preparation routine on Desktop::Corrente().CartellaProgramma(). It returns a list of messages, and I show each one as an Avviso. It runs after the screens exist, though the message boxes are given no parent, and before frmPassword->show(), so no screen reads the folder first. The routine returns text rather than showing dialogs itself, which keeps it testable without a UI. Tests should cover a clean folder giving no messages, a crash leftover being handled and reported, and nothing being read before this step.